Every non-empty object value currently costs two heap allocations: one for the object's internal record and a second for the entry vector it owns. The vector can also keep spare capacity. This adds allocator traffic and an extra pointer hop on every key lookup. Objects should keep each entry in one contiguous block, sized exactly to the entry count. Callers should also be able to build an object from entries they already hold, sorted or not, without first packing them into an owning vector. Existing constructors and lookups must keep working, empty objects must still allocate nothing, and block accounting must stay balanced.

Today `Value::object` asserts the map is sorted and unique, returns `empty_object()` if it is empty, and otherwise does `new ObjectRep(std::move(sorted_unique_entries))`. The rep therefore owns an `ObjectMap`, probably a vector. That is two allocations, and the rep points to a separate buffer. `destroy_containers` walks `object->entries`, detaches each child onto the work list so nested containers are torn down iteratively, and then calls `delete object`. `as_object` hands out a pointer to that map, or to `kEmptyMap` for the empty case.

To get one block, I allocate `sizeof(ObjectRep) + count * sizeof(ObjectEntry)` with raw `operator new`, placement-new the rep, and put the entries straight after it. I considered `shrink_to_fit` or a `unique_ptr<ObjectEntry[]>`, but both still need a second allocation, so I rejected them. A static `allocate` does the raw allocation. I add an assert that `slots()` lands exactly at `sizeof(ObjectRep)` past the start, which catches a layout or alignment mismatch. A matching static `destroy` runs destructors on only the first `constructed` entries and then frees the block. `destroy_containers` then reads `entries.size()`, detaches children from `slots()` the same way as before, and calls `destroy` with that count.

Because the entries live in raw storage, filling it is the risky part. An ObjectBuilder takes the count up front and moves entries in one by one. It tracks how many it has added, so if construction throws part-way, its destructor abandons the rep and destroys only the entries already built. For a count of zero it allocates nothing, and `finish` returns `Value::empty_object()`. `finish` is the only place the entry view's `size_` is set and the only place `count_new_block` is called. As a result, an abandoned rep is never counted, and `uncount_block` in teardown stays balanced with it. `finish` asserts the full count was added and that the keys are sorted and unique.

On the public side, I add span-taking `object_moving` and `object_moving_unsorted`. The unsorted form runs `detail::normalize_range` and builds from the returned prefix. Anything past that end is left behind in the caller's storage, which is the caller's to destroy. The old `object` and `object_from_entries` keep their `ObjectMap` signatures and simply forward, so existing callers still compile. `sorted_unique` takes a span so it works for both maps and built slots. The empty constant becomes an empty entries view, and `as_object` returns a pointer to that view type.

Other code has to follow. The header needs the entries view type with an assignable `size_`, plus `slots()` on `ObjectRep`. The builder needs access to `Value`'s private members, and probably a friendship. Every user of `as_object` that relied on vector-only operations needs a look, since it now gets a read-only view. `get` only needs begin, end and `lower_bound`, so it should be fine.

Tests should check these cases:
- Objects built through each entry point return the right values from `get`.
- Unsorted input with duplicate keys normalizes the same way as before.
- Empty input produces an object that allocates no block.
- A builder destroyed before `finish`, with some or no entries added, leaves block counts balanced and leaks nothing.
- Deeply nested objects still tear down without recursion.